CloneCursor's documented reset and keepSettings behaviour inverts keepSettings compared with the platform it mirrors. It also leaves out range, index definitions, current row, change log, presented fields and file name. Callers porting code need the documented behaviour to match the platform's.

Today the comment on CloneCursor says that with reset false, keepSettings takes over source's index, filter and master link. The platform's meaning is the opposite. There, reset false with keepSettings false copies source's index (with its definitions), filter, master link and range, and keepSettings true keeps the clone's own. The comment also says nothing about several things. It is silent on whether the clone shares source's change log, which row it starts on, and which fields it presents. It does not say how long the borrowed rows outlive source, or whether a file name carries over.

I am rewriting the declaration comment to state the platform's semantics fully. The implementation probably has to be checked or adjusted so the keepSettings branch matches. Tests should pin down several things. Each reset/keepSettings combination should yield the expected index, filter, range and master link. The current row should follow source only when that row is visible. Cloning a closed source should raise TableError. Rows should stay readable after source closes, until the clone is closed or recloned. The clone should start with an empty file name.